The renderer benchmarks only measure synthetic scenes: the demo room, a room grid, and DM-Liandri compiled from its .t3d. None of them measures a level the way the game actually loads it, with real textures, class defaults and precomputed lightmaps from the built game tree. We want benchmarks on Demo 1, the shipped first level, covering the world walk along a fixed path of views, lightmap preparation, the per-frame dynamic relight, and a headless GL timedemo. When Demo 1 has not been built, these benchmarks should skip with a clear message instead of failing.

Right now every benchmark in this file uses a scene the file builds itself or compiles from a peer map. `Walk` takes a world and a list of `Viewpoint`s. `Timedemo` selects among `DemoLevel::Room`, `Grid` and `Liandri`, caches each level statically, and skips with an error when Liandri is missing. None of these goes through the real game loading path. That path resolves textures through the VFS, applies class defaults, spawns a player pawn and packs lightmaps into an atlas. A regression in any of those steps, or a cost that shows up only with real content, goes unmeasured.

I'll add a loader helper that behaves like game startup. It first checks for `ORV_GAME_DIR/Maps/Demo1.bsp` and returns null if the file is missing. Otherwise it sets the working directory, builds `Resources`, a `ConfigTable` and a `World`, then runs the fallback texture and mesh, `LoadClassDefaults`, `CreatePlayerPawn`, `LoadLevel` on `Maps\Demo1.t3d`, and `PrepareWorldLightmaps` with a 2048 atlas. Loading is noisy, so console logging is turned off around it. That needs `core/Log.h`, and the loader functions need `world/LevelLoader.h`. `Resources` keeps pointers to the config and the uploader, so I bundle the resources, the config and the world in one heap-allocated struct that owns them. That keeps their addresses stable.

The CPU benchmarks share a single loaded copy, held in a function-local static and driven by a `NullTextureUploader`. This way the load cost is paid once and kept out of the timings. The timedemo cannot share that copy, because its textures have to be uploaded through the GL context's uploader. So `Timedemo` gets its own static copy, loaded lazily with that uploader, in the same style as the existing static caches. I considered adding another `BenchLevel` setup instead, but that path builds its own synthetic content, and reproducing the real game load is the whole point here.

Re-running `PrepareWorldLightmaps` on the shared level has a side effect: each run appends an atlas texture to `Res.Textures`. If I leave those in place, the texture list grows with every iteration and the shared state drifts for the other benchmarks. So while timing is paused I remove the last texture after each run. This relies on the new atlas being the last entry, which probably holds but I still need to check in the lightmap code. Counters report the number of lightmaps and the total texels, computed as `AtlasWidth * Height`.

For the relight benchmark, I want the lightmaps a real frame actually touches. Ahead of the timed loop I walk each view at 1280x720 and collect the lightmaps of the surfaces in the visible buckets. Each iteration then marks one view's set as `UsedThisFrame`, advances `GameTime` by a 60 Hz tick so animated lights change, and calls `RelightDynamicLightmaps`. Relit counts are summed and reported per frame. I still need to confirm that the relight clears `UsedThisFrame`, because otherwise flags would build up across views.

The Demo 1 views are hand-picked positions spread through the rooms. Each benchmark handles a missing build by calling `SkipWithError` and returning, which matches the Liandri behaviour. In terms of checks, I want the walk to report its view count, lightmap preparation to leave the texture count where it started, and the timedemo to run within the existing GL context.